The live-view window tests reach into the window's private state and write to it directly. They set the frame size, fill the frame buffer, plant focus marks, clear dirty flags, force the focal length, and call private helpers such as the coordinate mapping, the reticle and grid painters and the depth-of-field display. Because of this they break whenever those internals are reorganised, and they can pass even when the real path through the window is broken. The tests should only read the window's state. They should reach each situation the way a camera frame, a user click or a status report would.

Today the test class gets into the window through per-member accessors that return references. `setFrameSize` writes `LiveInfo()` and calls `ApplyFrameSize`. `feed` copies the JPEG into `FrameBuffer()`, calls `DecodeFrame(true)` and then sets the label's pixmap itself, so the test repeats the window's own display step. `previewToCamera` calls `PreviewToCamera` with an array. `orientationResetsFocusPoint` assigns `FocusMark()`, `FocusPoint()` and `RoiThumbDirty()` by hand. `reticleAndGrid` paints onto `LiveImage()` with `DrawReticle` and `DrawGrid`. The depth-of-field test assigns `FocalLength() = 50` and calls `ShowDepthOfField(distance, 6)`.

The window's state is moving into grouped records, and the shared test base now offers const observers such as `Live()`, `Focus()` and `Motion()`, besides a few named actions. The forwarding macros that gave writable fields and arbitrary member calls go away. Every write in this file therefore has to become an action the window really receives. That is also what I want from the tests: they should cover the code the camera and the user actually drive.

Frames go through `ShowFrame(w, h, jpeg)`, the camera's own entry point. The width and height travel with each frame, so `setFrameSize` disappears and every `feed` takes the size. For the focus point, I choose the flexible focus mode by checking `ModeFFP`. I then send a press and a release at the exact preview coordinates as raw `QMouseEvent`s, because QTest would treat (0, 0) as the widget's centre. Afterwards I read `Live().FocusPoint`. `previewToCamera` keeps its data table but now checks the result of that click, so the mapping is tested through the real handler.

In the orientation test, I click at (7, 9) and expect that exact mark. I only assert that the focus point is no longer the centre (1632, 1224), since the exact mapping is already pinned by `previewToCamera`. To get `RoiThumbDirty` false honestly, I feed a grey 320 x 240 frame, which probably draws the thumbnail. Each turn must then restore the centre point and the centred mark, and set the flag dirty again. For the reticle, I check `Reticule` and feed a black frame. For the grid, I uncheck it, check `Grille` and feed again. The `img` reference points at `Live().LiveImage`, so it sees the second frame. `otherSizeIsFitted` loses its `DecodeFrame(false)` after-view call. It becomes a 64 x 48 announcement carrying a 256 x 96 picture, and its comment now speaks of a size other than the one announced.

The focal length is no longer set. I assert with `QCOMPARE` that it starts at 50, then build a `CameraStatusData` with `focusMode = 1`, the distance and `aperture = 6`, and pass it to `ShowReadouts(status, true)`. I still need to confirm that mode 1 really means manual focus at a distance in the readout code. If it doesn't, the near and far fields would stay empty. The numeric-edit test only switches to reading `Focus().FocalLength`. `frameTurns` and `corruptFrameInStream` read `Live().LiveImage` and `Live().Histogram`. The broken frame must still return false and leave both the image and the histogram of the red frame. `init` and `cleanup` fold onto single lines.

The direct include of the capture header can go, since the test base brings in what is needed. The sibling test files move to the same observers at the same time. What these tests must pin down is behaviour seen from outside: the camera coordinates a click produces, that every turn recentres the focus, that overlays appear when their boxes are checked, that an off-size picture is letterboxed, and that corrupt frames are skipped.